The headless picture renderer depends on SDL2's software renderer and Dear ImGui's SDL_Renderer backend just to put ImGui draw data into RGBA pixels in memory. That drags SDL into every simulation build and test, even though nothing is ever displayed. I want screenshots to work without SDL, giving pictures identical to today's and exposing the pixels directly. Every screenshot also redraws the game view's static background, which is wasted work. It should be possible to draw that once and start each later picture from it. The PNG output should stay opaque.

Today SoftwareRenderer_Init builds an SDL RGBA32 surface and a software SDL_Renderer on it, sets blend mode, and hands the renderer to ImGui_ImplSDLRenderer_Init. NewFrame and InvalidateFonts forward to that backend. RenderDrawData clears with clearColor, renders, and calls SDL_RenderFlush, because the SDL software renderer batches its commands. WritePng locks the surface if it has to and passes its pitch through. So SDL is carried along only to serve as a rasteriser. I plan to replace it with our own rasteriser, which I probably put in pixel_raster.h and which takes ImDrawData, a target PixelBuffer and an alpha-only font texture.

The state then owns its pixels: a vector of uint32 RGBA with no row padding, so the PNG stride is simply width*4. clearColor turns into a single packed pixel, 0xff000000 in the header's terms. Pictures can be large, and touching millions of fresh pixels costs a lot of page faults. So I give the vectors an allocator that, at 2 MiB and above, uses aligned_alloc on a 2 MiB boundary with the size rounded up, then calls madvise MADV_HUGEPAGE. That call is only a hint, so I ignore its result. Smaller requests go to std::allocator. deallocate has to reach the same decision from the same byte count, which std::vector guarantees by passing back the original count. Since the member definitions live in the .cpp file, I explicitly instantiate PictureAllocator<uint32_t> there.

Without the SDL backend I take over the backend duties myself. Init rejects sizes that are zero or negative, asserts that no renderer is bound yet, and stores the state in io.BackendRendererUserData along with a name. It also sets RendererHasVtxOffset, because a long settings page can go past 64K vertices and each command records its own VtxOffset. The rasteriser must therefore honour that offset. Shutdown unbinds only when the state is the bound one, clears the atlas TexID and that flag, and frees the buffers. NewFrame copies the atlas as Alpha8 the first time, or again after InvalidateFonts empties fontAlpha, and uses the state pointer as the TexID. Draw then builds an AlphaTexture keyed by that ID. An empty or zero-sized atlas leaves fontAlpha empty, so the font is simply absent and nothing crashes.

For the backdrop, SetBackdrop clears the picture, draws the supplied draw data, and copies pixels into backdrop. RenderDrawData memcpys the backdrop back in when its size matches the pixels, and otherwise fills with clearColor. That size check covers the case where the picture has been resized since the backdrop was taken. HasBackdrop lets the screen code build it only once. The screen code has to produce a standalone ImDrawList inside a picture frame, since it needs the shared data and the atlas white texel, and hand it over. The screen also now builds the game view and canvas fonts into the atlas up front, so the atlas is built only once.

The other option would be to keep SDL and just cache a backdrop texture. But that leaves the dependency in place and still pays for SDL's batching and flush. Owning a flat buffer also lets a window display the pixels by copying them into a texture.

For WritePng I pass PngAlpha::Opaque, because the clear and backdrop pixels are opaque and antialiased edges should not leak transparency into the file. Tests should check that writePngFile round-trips pixel for pixel, using padded rows in both Keep and Opaque modes. For the renderer they should cover: Init failing on a zero size, the clear colour filling an empty frame, the backdrop being restored on the next frame and dropped on a size mismatch, glyphs appearing only after NewFrame has taken the atlas, and a draw list over 64K vertices rendering correctly.